Recording a replay writes each object's full state record anew on every update, item by item, even when an update touched only one or two of many items. That cost grows with the state's size rather than with the size of the change. The packet should let the recorder keep its earlier wire bytes and bring them up to date by rewriting only the items whose bytes changed. When items move within the wire form, the recorder should be able to notice that and rewrite the record in full.

Today the packet only tracks which items are present, and changed flags that every serialize() and merge clears. The recorder therefore has nothing that lasts between records to tell it which bytes moved or which were rewritten, so it serializes everything each time. I will add two pieces of state. The first is a pair of 64-bit dirty words, kept as a subset of _present. The second is a monotonically increasing _layout counter that bumps whenever item positions in the wire form could shift. These are the exposed accessors. takeDirty() walks the set bits in ascending index order with ctz, clears them, and hands const items to the callback through std::as_const, which needs <utility>.

I am not reusing the changed flags, because serialize() and merge reset them and the recorder needs its own clearing point. The counter has to never return to an earlier value. Otherwise an image taken before a remove-then-re-add could wrongly match. For that reason clear(), take() and removeItem() all bump it, on both packets in take(). store() also bumps it on insertion or on a count or type change. Removal must drop the dirty bit so the subset invariant holds. A test should pin down several things. Changing one item's value leaves layout() unchanged and yields exactly that index from takeDirty(). A second takeDirty() yields nothing. Add, remove, resize, retype and clear each advance layout(). An image updated only through its dirty items comes out byte-identical to a full write.